Several interchange test sources do not match the project's formatting rules, including the contest log parser tests. The header of the unit under test is sorted in with the other includes instead of coming first, and many lines run past the column limit the formatter now enforces. Running the formatter over these files therefore rewrites them, which makes a formatting check fail and mixes layout noise into real changes. The wanted outcome is that these test files already look exactly as the formatter would produce them, with no change in what any test checks.

Right now the contest log parser test lists "interchange/ContestLogParser.h" third, in plain alphabetical order after the callsign headers. Its helpers Cabrillo and TrLog pass their arguments to QString::asprintf on lines that are too long, the TR-log case table has entries such as the 160 m, DIG and 31-Feb rows with a long DefaultFrequency call squeezed onto the first line, and the two loops over lines that must not parse pack their initializer lists into wide lines. None of this is wrong for the compiler, but it is not the formatter's output.

The cause is probably that the formatter settings now place the header matching the file under test at the top of the include block and use a narrower column limit than these files were written for. The neighbouring tests for ContestLogImport, SqlScriptExport and QslLabelFile show the same two symptoms, so I am treating this as a single formatting pass over the affected test files, not a one-off fix in this file.

I could hand-edit only the lines a reviewer would notice, or exclude the test directory from formatting. Both leave the files drifting from the formatter, so the next person to run it would get the same churn again. Running the formatter and committing its output is the only approach that stays stable. It also keeps the include order meaningful: with the tested header first, a missing include inside ContestLogParser.h shows up as a compile error in its own test.

The part that needs care is that the formatter must not touch the contents of string literals. The Cabrillo and TR-log templates and the full QSO lines in the LengthsHeadersAndDates loop depend on exact column positions; the tests take left(60) of a Cabrillo line and left(52) and left(51) of a TR-log line and check that the parser accepts or rejects them. The formatter only moves whole arguments and literals between lines, so those strings stay byte-for-byte the same, but I want to check the rewrapped literal lines by eye. Default arguments such as rcvd = "579" and sent = "599" on TrLog also move to a new line without changing. In the other files, adjacent string literals that form one SQL statement or CSV header are only reindented, and a long QStringList in the SQL script test may end up one element per line. That looks odd but is still the formatter's output, so I accept it.

Nothing outside the test sources has to change for this, apart from making sure the formatter configuration that produces this layout is the one checked into the project. I will not mix any other edits into the same change, so that it stays a pure layout change anyone can regenerate.

No new test is needed, because behaviour must stay the same. To confirm it, the test binaries should build and every existing case in CabrilloLine, TrLogLine, ContestLogImport, SqlScriptExport and QslLabelFile should still pass with the same expectations. The formatter in check mode should then report no differences for these files. That check is what keeps the layout from drifting again.